Exporting the graph to an image file has no check on what happens when the write fails part-way, for instance when the disk fills or a file-size quota is hit. Every other writer of a whole file in the application leaves the existing file untouched when it fails. An export over an earlier export should behave the same way. It should report failure to the user through the dialog's report mechanism, return false, and leave the earlier file byte-for-byte as it was. Otherwise a failed export could destroy a good file and leave a truncated one in its place.

The band-type UI test already exports the graph to PNG and SVG and checks that the SVG has an svg element and a polyline. It never checks the failure path. What I need to pin down is this: when ExportGraph to an existing path cannot finish, it returns false, the dialog's report sink gets a call flagged bad, and the old contents stay as they were. The export code probably has to write to a temporary file and replace the target only on success. That part still needs a look on the export side, but the test states the contract either way.

Forcing a write failure in a test is the awkward part. Making the directory read-only would stop the write before anything happens, so it would not test a part-way failure. Faking a full disk is not practical. RLIMIT_FSIZE does exactly what I want. Once the process's soft limit is set to a small byte count, any write past it fails. A PNG export of a whole graph is far more than 64 bytes, so a 64-byte limit cuts it off mid-file. By default crossing the limit raises SIGXFSZ, which would kill the test runner, so I ignore that signal while the limit is active. The write then fails with EFBIG and the export sees an ordinary I/O error.

That limit is process-wide and would wreck the rest of the run if it leaked. So I wrap it in a small RAII class in an anonymous namespace. The class saves the prior rlimit and signal handler, applies the new soft limit while keeping the hard limit, and restores both in its destructor. It is not copyable. I scope it to a block around the single ExportGraph call, so the QVERIFYs afterwards, and any failure message they print, run with normal limits. The seed file I write first is tiny, and I write it before the limit is applied.

The test seeds kept.png with known text and sets a sink that records the bad flag. It exports under the limit, then checks three things: the call returned false, the sink reported a failure, and reading the file gives back the original text. This needs sys/resource.h and csignal, so it is POSIX-only, which suits where these UI tests run.